The MAVE drawing code has two faults. First, writing to a profile outside 1..MAXPRF does not fail. The write goes quietly into a shared scratch profile, so an indexing bug corrupts nothing visible and is never noticed. Second, the drawing routines and the header carry terse names that tell a reader nothing about what each routine draws. An out-of-range write should now fail loudly so the run can end, while an out-of-range read should still give an empty profile. The drawing routines should get names that say what they draw, and the tests should follow.

Today Comlae::at(j) checks j against 1..MAXPRF. When j falls outside that range it resets a function-static Profile and returns a reference to it. Any caller that writes through a bad index therefore succeeds with no sign of error. The value lands in the scratch object and is lost the next time at() is called with a bad index. The const reader P(j) also returns an empty profile outside the range, but that read is deliberate: the drawing looks one profile beyond its range, so the reader has to stay lenient.

The two cases deserve different treatment. A read past the end is part of the drawing logic. A write past the end is always a programming fault. I will make at() throw std::out_of_range for any j below 1 or above MAXPRF, with the index in the message, and leave P() as it is. The header comments on both functions should state this split plainly. They should also say that the tool frame ends the run on the exception, though I still need to confirm that the frame really catches std::out_of_range. I am choosing not to clamp the index or keep the scratch object with a logged warning. Both would keep the silent corruption and only make it harder to trace. An assert would disappear in release builds.

The Drawing member names falt, waafel, verfel, schri1, schri2, stemp, laengs, bauwer and abstex are unclear to anyone reading the code. I will rename them to draw_fold_marks, draw_band_lines, draw_profile_lines, write_band_labels, write_band_values, draw_title_block, draw_section_lines, draw_structures and draw_section_texts. Each declaration keeps its old name in its comment, so the mapping is still easy to find. The header also moves from comlae.hpp to mave.hpp, because it holds more than the common data. Every include must follow that move, in the run code, the drawing code and this test. Run::draw_sheet calls every drawing routine, and its calls must be renamed too. A comment in draw_band_lines that refers to verfel should name the new function. While I am in the run code, its local trim_left and blank helpers duplicate wsp::trim_left and wsp::all_blank, and switching to those is a cheap cleanup. One blank-unit check in write_band_labels can use wsp::all_blank as well.

The edge cases for at() are 0, -1, MAXPRF+1 and the most negative int. A check of j < 1 || j > MAXPRF covers all of them with no overflow, since nothing is subtracted before the test. Valid writes at 1 and at MAXPRF must still land in prof_. I still need to check that no existing caller in the run code relies on writing one profile beyond the range, because that code would now throw where it used to work. A quick search for at( with computed indices should settle that.

The test should throw on each bad index in that set. It should then write STAT at 1 and at MAXPRF and read those values back through P(). It should also confirm that P(MAXPRF + 1) and P(0) return an empty profile with STAT equal to 0. The pre-existing drawing tests only need their calls renamed. Their expected entity lists must stay unchanged, which shows the renaming leaves the drawing output alone. The test needs <stdexcept> included for std::out_of_range.